In the row grids that show a check column, Space or Select only toggles the box when the cursor already sits on the check cell itself. On any other cell of the row the key does nothing to the box. Keyboard users should be able to tick the row they are on from whichever cell is current, and the result should be the same as a mouse tick.

CGridCheckDelegate today only paints the box itself instead of leaving it to the style, which frames it in a shade of the window colour and draws the tick in the row's text colour. Key handling falls through to QStyledItemDelegate::editorEvent. That default only toggles when the index it receives is itself user-checkable, so Space on a text cell of the row is ignored. I want to override editorEvent. When a KeyPress of Space or Select arrives on a valid index that is not checkable, I look across the row's siblings for the first column whose flags carry Qt::ItemIsUserCheckable. I then hand the event to the base editorEvent with that sibling. This keeps the toggle on the same setData path a mouse tick uses and keeps the base class's own checks.

If the row has no checkable column, the event goes to the base class with the original index, so the key stays the view's. The delegate presumably has to be installed on every column of these grids, not only the check column, and that still needs a look. I also add a QKeyEvent include. A walk test should press Space on a non-check cell and confirm that the row's box flips.